Several editor flows in the dubbing page misbehave. Picking the voice the editor already has in 选主播, or applying the same template again, throws away the synthesis: the time row, the waveforms and 下载 go, and the voice is synthesised again. A new mix asked for just before the export's 作品名称 dialog or its panel can start playing under them, as it already cannot under the leave question. An editor opened over another one, by a popup's jump or from a list or template page it shows, can reset the first editor's state under it and mix up which draft gets which text. Only one editor should exist at a time. Each draft should keep its own text. A choice that changes nothing should keep what was made.

I start in the page tests, where these flows are easiest to pin. The leave-question test already covers the pattern I want. It moves an 音频设置 slider, answers the dialog two seconds later, and checks that the remix arriving meanwhile neither holds the preview nor plays. I want the same guarantee for the export's name dialog and for its panel. So I turn that test into a data-driven one over "leave", "name" and "export". For the panel I delay the export request by 2000 ms and call handleExportTask with a title, so no name dialog is asked. The panel case ends on myWorks rather than back in the editor, so it returns early once the top page is myWorks.

On the product side, the page's preview owner only follows page cover today. The editor's own dialogs and panel need to end that owner while they show and renew it once the last one goes. That calls for a counted cover that renewPreview also checks, rather than ad-hoc ends at each call site. That choice changes the export that redoes the voice. The old test asserted that the panel was never hidden while the editing state existed. Now the panel closes at that editing state and stays closed while the export continues to the works. The test records the panel's changes in order and expects exactly one "closed while editing" and no later re-show. While the panel is closed the page must still hold work and refuse to leave, and the toast "正在导出，请稍候" must appear.

For the same-voice case, the cause is that DubbingNotifier::updateSpeaker drops ttsResult unconditionally. I keep it when the id and maxSampleRate match. I do not try to compare snapshots in the page: the snapshot still matches anyway, so nothing would synthesise again. The playback orchestrator also needs a look. With nothing to make, it should replay the held mix before beginning a new preparation, so a restart while the mix still buffers does not cut it. The test runs three rows: the same voice, the same template again, and another voice. It expects 0, 0 and 1 TTS posts, a playing phase, the synthesis and 下载 still there, and needNewTtsProvider false.

For the second editor, the route table should mark dubbing as one-at-a-time. Opening it when one is already on the root stack then asks the existing editor to leave, and the new one replaces the stack from it up. That replacement belongs in the router, not in each page that can push an editor, because templates, templateSearch, myDrafts, myWorks and a direct popup jump all reach it.

The new test covers each of those entry points with save, leave or stay answers. After the question settles, a second editor exists exactly when an answer was given, and the first editor's scope has ended exactly then. Any editor still present saves its draft. The first draft holds the old text only after 直接退出, and otherwise the new text. No other saved item carries the first editor's text. A listed draft keeps "第二份".

To support this I move the popup construction into runPopupJump, which returns the popup so it outlives the answer. I add editorOnTop so a test can build the state for whichever editor is on top, and draftText to read a work's text. The existing popup-jump test then uses runPopupJump, and the draft-text check uses draftText.